When a loaded setup has a bad KANALTAUSCHEN channel, the refusal reads like "Zusatzinformationen, row 6, KANALTAUSCHEN, lower box: 16 is not between -1 and 15". The window shows those boxes as pairs numbered "KANAL 1" to "KANAL 16", with an empty box meaning no channel, so the message names numbers the user never sees. It should speak of the pair and of KANAL 1 to KANAL 16 instead. Separately, the outcome list needs a line for a song that was not converted because the window was closed during the run.

SetupProblemText handles character problems on their own and sends everything else to the generic range sentence: place, raw value, Lowest and Highest, plus the "-" note when the field is outside the information window. For ChannelFrom and ChannelTo that sentence exposes the block's encoding, where channels count from 0 and -1 means an empty box. It also calls the pair a "row". I catch both channel fields before the generic sentence and build my own place from the window name the function already has: "KANALTAUSCHEN, pair N, upper box" or "lower box", depending on the field. The value is shown as Value + 1, so a stored 16 reads "KANAL 17". The bounds are fixed as KANAL 1 and KANAL 16, and "(an empty box for no channel)" is added as the hint. Returning early keeps the generic range sentence off these messages.

problem.Row goes in unchanged. The old message already said "row 6" for the sixth pair, so Row probably counts from 1 already, but I should check that. The settings window test pins the exact text for offset 276 + 4 * 5 with value 16, and it needs the new wording.

For runs that stop because the window closes, I add UnconvertedLine next to OutcomeLines. It gives "Name: not converted, the window was closed during the run" through the same Name formatting, and the header declares it. The run code that lists the songs the run did not reach still has to call it.